An instance made through the create function is torn down only when its Python object is deallocated. If one is still alive when the interpreter exits, for example held in a module global or in a cycle that is never collected, its native context is never released. Its teardown then never runs.

Every instance still alive at exit should be released once, in an orderly way, while the runtime can still do it. An object that is deallocated later must then not release the same context a second time.

Right now `InstanceObject` holds a bare `std::shared_ptr<InstanceContext>`. `instance_dealloc` moves it out, destroys the member, and always calls `ovcore::base::release`. Release therefore happens only through dealloc, and nothing reaches an instance whose dealloc never comes before the process ends. To fix this I need a process-wide view of the instances that are still live, plus a hook that runs at exit and releases whatever is left.

I am replacing the member with a `LiveInstance` record that carries the context. In `ov_create_instance` I construct the record in place, move the created context into it, and `track` it. Dealloc becomes symmetric: `untrack` hands back the context, and the exit teardown may already have taken it. In that case the result is null and dealloc skips `release`. This rules out a double release without adding a separate flag. I call `register_exit_teardown` at the start of every create. The hook is then installed before any instance can exist, and a module that is never used installs nothing. The repeated call probably has to be idempotent; I still need to check that in `live_instances`. One alternative would be to keep the shared_ptr and put weak references in a registry. But dealloc would then still release unconditionally, and the exit path could race with it, so a record that owns the context is cleaner.

Tests should cover three cases. An instance kept alive until exit must be released exactly once. An instance deleted before exit must be released once, and the teardown must not touch it again. An instance deallocated after the teardown has run must not crash or release again. The failing path in create, where the object is allocated but the context is never stored, also needs a look, to confirm that nothing tries to untrack a record that was never constructed.